The EDS database test that makes the calendar factory hang and then die checks its behaviour by timing it. It requires each save to finish under a wall-clock bound: within the limit plus five seconds, under one second for the second save in the same poll, and under the limit once the factory is killed. The test runs under valgrind and ASan, and on a slow or loaded machine those bounds can be missed even when the code behaves correctly. The test should prove the same behaviour without upper time bounds, so it only fails when the behaviour is wrong.

Today the test drives a single `limited` database with a three-second limit through every failure. It measures elapsed time as a `Seconds` double and asserts three upper bounds. Each bound is a guess about how fast the machine is. Valgrind in particular can stretch a D-Bus round trip well past a second, so the "does not wait again" check and the "ends at once" check fail for reasons that have nothing to do with the database.

The death case has a second problem: it is weak on its own terms. If the save that is waiting when the factory dies kept waiting, it would still give up at three seconds and return `notAnswering`. The only thing telling "ended because the factory died" apart from "ended at its limit" is the timing bound. Widening that bound would make the check meaningless. So I want a second database, `patient`, whose limit is an hour, far past any wait in the test. If its save comes back at all within a generous two-minute `wait_for`, it was the factory's death that ended it. The ready check then fails loudly with a message, but leaving the test still blocks in the `std::async` future's destructor until the save ends. `patient` has to see Groceries and open it before the hang, so I save milk through it too and expect the same uid. Before starting its save I SIGSTOP the factory again, so the save is really stuck when SIGKILL arrives.

For "the rest of the poll fails without asking the server again", I swap timing for a behavioural test. I SIGCONT the factory right after the first failure, before saving eggs. A database that went back to the server would now get an answer and file eggs. Getting `notAnswering` therefore shows that it did not ask. The `reminder(milk)` throw stays where it is.

For the first hang, the only timing assertion I keep is a lower bound: at least `limit` elapsed. Slowness only makes that wait longer, so the bound cannot flake. It still catches a database that gives up early. I compare the durations directly with `EXPECT_GE`, so the `Seconds` alias is no longer used and goes. The comment above the block loses "waits no longer than the limit", because the test no longer claims that.

The sequence needs care. It goes: stop, save bread on `limited` at or past the limit, continue, eggs still fails, stop again, `patient` still sees the list through the registry, save bread on `patient` in the background, kill, and the save is ready within two minutes with `notAnswering`. After that comes the existing restart, where the next poll files what waited, once. I should check that filing still happens once when both databases have saved milk. The GLib-critical fatal mask and the sanitizers keep watching for a dropped client being touched in both databases.